The /x option for sending files to a station is refused today: the driver prints that file transfer is not available in this version and exits with code 2. Sending a file should work again. It should run beside a driver that is already attached under the usual name, work even when no server is reachable, and send the given file to the given station. It should not start the normal interrogation. A script must be able to tell from the exit code whether the transfer succeeded. The debug console with its recorder should also start with the driver.

Right now ConnectServer always attaches under the hard-coded name "BUSGATE", and StartDriver prints message 17 with that same literal. Once the threads are running, StartDriver always calls RequestInterrogation. The entry point rejects bFileTransfer before StartDriver is ever reached, so none of this code has had to consider a sending driver. If I lift that refusal, a second process would try to attach as "BUSGATE" next to the one already running. It would then poll the stations as if it were the plant driver, when all it should do is send a file.

I'll make ConnectServer take the driver name as a parameter rather than adding a separate transfer-only connect path. That keeps one code path, and the failure handling stays as it is: the bNoServerAbort check and FatalError(9). StartDriver chooses "BUSGATEX" when commandLine.bFileTransfer is set and "BUSGATE" otherwise. It passes the same pointer to PrintMessage(17) so the banner matches the name actually used. After StartThreads, the transfer case calls StartFileTransfer with the station and file from the command line in place of RequestInterrogation. usFtStation is cast to uint8_t here; range checking probably belongs in the command-line parser and still needs a look. DeriveTimers is followed by StartDebugSession(strRecorderFile), so the recorder is ready before threads or traffic start.

Elsewhere, the entry point sets bNoServerAbort for transfers, since the transfer doesn't need the server. It also returns a failure code when FileTransferOk() is false. An end-to-end test should run the driver with /x against a plcsim station and check that the file arrives and the exit code is 0. It should also check that a broken-off transfer exits nonzero, and that the name printed at startup is the transfer name.